Pellix does not notice when an open file changes on disk behind its back. The check for disk changes is still a stub that only opens queued paths. We need real on-disk change detection, so users can reload or keep their edits when another program touches a file they have open.

Right now `refresh_disk_stamp` calls `GetFileAttributesExW` itself and fills `disk_exists`, `disk_write_time` and `disk_size` on the current tab. It also handles the missing-file and directory cases inline. `check_disk_changes` is still a placeholder that just drains `pending_paths`. `reload_file`, `apply_directory_changes` and `rearm_directory_watcher` are empty stubs. To detect changes I need to take a stamp of a path and compare it with the stored one, and I need that in more places than one function. So I'm moving the stamping into a shared disk-state unit, `stamp_file` plus `store_stamp` from app/disk_state.h, instead of copying the Win32 calls.

Refreshing the stamp means the tab now agrees with disk, so it should also clear `changed_on_disk`. Otherwise a tab that was just saved or reloaded would keep prompting. The empty-path and directory cases have to behave as before: the file does not exist, the write time is zeroed and the size is 0. Probably that now lives inside `stamp_file`, and I should check it there. The old stubs in the placeholder file have to go once the real versions exist, and I'll add `compare_other_tab` as a new stub. A test should pin down that after a save the flag is clear, that the stamp matches the file, and that a missing path stores a non-existent stamp.